Characters that never become part of a line disappear without a trace today. This happens when a pending line grows too long and its start is trimmed, or when an unfinished line is discarded on reconnect. Noise on the serial line or cut-off messages should be countable, so the link can report how much input was lost this way.

Right now LineAssembler trims m_pending to maxPendingLength() in two places, at the end of feed() and at the start of endOfLine(), using the same inline remove. dropPending() just clears the buffer. Neither place records anything, so a link that is sinking bytes into noise looks the same as a healthy one. I want a running total of those characters, which ExchangeLink can fold into its drop counts next to what the dispatcher already counts.

I'll pull the two trims into one private bound() helper so the excess gets counted in a single place. Otherwise the second trim could drift out of step with the first. dropPending() adds m_pending.size() before it clears. The counter is a qint64 because it only grows over a long-lived link. bound() returns early when the size is at or under the limit, so a line of exactly maxPendingLength() counts nothing. A test should pin down four things: an overlong run adds exactly the excess, a line at the limit adds zero, and dropPending() on an empty buffer adds zero. The fourth is that finished lines no longer than maxPendingLength() never add to the count.